Record content is moving from each entry into the store that owns the entries, so a loaded entry will no longer carry its own content bytes. The KDic reader tests still read content straight off the entry and compare its size there. They need to keep checking exactly what they check today: the converted text, the trailing NUL, that the content size matches the stored bytes, and the code-page-specific escaping. They should get the bytes from the owning store, so the conversion checks stay meaningful after the move.

Right now the KDic reader tests read `entries[0].content` directly. They pass it to `ContentText<C>`, compare it to the expected `Stored<C>` text, and check `content.size()` against `contentSize`. The 8-bit escaping test does the same for the Big5 load and the UTF-8 load. After the move, content lives in the store and `StoreContent` takes the store along with the entry, so the per-record field these tests depend on probably goes away. Nothing in this file can read an entry's bytes without also having the store.

One option is to reach into the store's storage layout from every assertion. That would tie each reader test to how the store lays out its bytes. I'd rather use one shared test helper, `HeldContent(store, entry)`, that returns the entry's bytes as a `std::vector<uint8_t>`. The SugarDict, source-loader, reader-support and fuzz checks all use the same helper, so this file just pulls it in next to `ContentText` and passes `loaded.job.store` (or `big5.job.store` / `utf8.job.store`) with each entry. Because the helper returns the same byte-vector shape as before, `ContentText<C>` and the expected strings stay the same. That includes the trailing NULs appended with `+ '\0'` in the escaping test.

Each load has its own store, so the store passed in has to be the one that came with that entry. The escaping test has two separate loads, and mixing up `big5` and `utf8` there would quietly compare the wrong bytes. The size check turns into a comparison between the helper's result and `contentSize`, which still catches a mismatch between the recorded size and what was actually stored. The `contentsInMemory` flag and the `progress.position` expectation in the apple test don't involve content storage, so they stay as they are.

After the change, the tests should still pin down several things: the exact converted text for the apple line, 31 units counting the NUL; the keyword/definition table cases; both escaping variants, with the backslash rule swallowing the grave accent under UTF-8; and that `contentSize` equals the number of bytes the store holds for the entry. Whatever the store does internally, these tests then keep checking what the reader produced, not where it was put.